Letter-case helpers are copied across the code base. The key translator carries its own code page 437 case-pair table and case swap. The SDL front end has a separate ASCII-only swap. Story-path lookup and number parsing each define their own ASCII case folding, and the picture checks use yet another loop. The copies can drift apart, and a fix in one is easily missed in the others. We want one shared set of case helpers that all these places use, with no change in behaviour.

In this file, `translateKeyDown` returns the table's extended value only when the produced character equals the base or its other case. Otherwise it falls back to `characterResult(produced)`. The other case comes from a local `swapCase`. That function flips A–Z and a–z, then looks the character up in `kCp437CasePairs`, eight upper/lower pairs of code page 437 (C cedilla, u and a diaeresis, e acute, a ring, ae, o diaeresis, n tilde). Everything else swaps to itself. The SDL layer's `swapLetterCase` covers only ASCII, and it does so on purpose, since it compares against Unicode text where CP437 numbers would be wrong. So the shared header needs two swaps, not one. I'll offer `swapCp437LetterCase` for the key translator and `swapAsciiLetterCase` for the SDL code. Merging them into one would quietly change the SDL guess for characters 128–165.

I'll move the pair table and the swap into `display/letter_case.h` unchanged, including `foldAsciiCase` and `equalIgnoringAsciiCase`. Then this file only needs the include and the renamed call. The other copies go too. The ones in the story-path and number-text sources are dropped in favour of the header, and the picture checks' `endsWithIgnoringCase` reduces to one call. Tests should pin down the behaviour. Each of the eight pairs must swap both ways, and ASCII letters must flip. Non-letters and unpaired high characters such as 155 must stay the same. The ASCII swap must leave 128–165 untouched. Key-down translation with a shifted accented base must still yield the extended code.